The test sources for the row-select and LOB-unload options have long lines that overrun the column limit used elsewhere in the project. The `QCOMPARE` calls that check the exact INI text written by `SaveToFile` are the worst of them. These lines should be wrapped to match the project's formatting, with no change to what the tests check. This keeps the reformatting of the codebase consistent and keeps the tests easy to read.

Two assertions run past the wrapping width. The first checks what `TConvertRowsSelectOptions` saves for a row window with `SkipRows` set to 10. The second checks the `TBlobUnloadOptions` output with `FolderRoot` and `FolderFileCount`. Each passes `ReadFile(fileName)` and the start of the expected `QByteArray` on one long line. The other sources in the same sweep are being rewrapped at the same width. There, boolean operators move to the end of the line, long initialiser lists are split, and `newRow` streams are broken across lines. So I bring these tests into line with that style rather than leave them as exceptions.

The fix is purely about layout. I put the expected `QByteArray` on its own continuation line, aligned under the first argument of `QCOMPARE`. Where the string is already split into adjacent literals, I keep the split, so the concatenated bytes stay exactly the same, including each `\r\n` and the key order. I must not change any literal text, since these comparisons pin down the INI output byte for byte. The check that matters is that the tests still pass unchanged after rewrapping. No new test is needed, because behaviour is untouched.